The contest log cannot stand on its own. It has to be built on the main window's open contest recordset, and it writes UltimoNumEnviado and HoraUTCActual by editing that shared cursor. Every failure path then has to cancel the edit and re-read the row, and the log stays tied to the window's cursor. The log should be built from just the database and the contest's number. It should keep the two contest values itself, and change each one only once its write has been committed. After a refused write, the next QSO number and the stored UTC offset must still match the file.

Right now LogContactos keeps a reference to the main window's RegConcursos as concurso_ and takes numeroOrden_ from it. siguienteNumero reads UltimoNumEnviado from that cursor. graba edits and updates it inside its transaction, and guardaHoraUTCActual edits it on its own. Because the cursor is shared, any ErrorBD forces a catch that cancels the edit, goes back to the first row and rethrows. Otherwise the row would show a number that was rolled back. RenumeraContactos and EliminaYRenumera receive the same cursor and carry the same catch.

I will have the constructor take the contest's number and read its row once. The log will then keep ultimoNumEnviado_ and horaUTCActual_ as members, and the SQL writes will go straight through the transaction. Each member changes only after its write commits. In graba that means after the block holding the transaction has closed. The rolled-back case then needs no repair, because the member was never touched.

renumera stores the returned total. eliminaYRenumera reads the row again, but only on success, since its result already signals a refusal. guardaHoraUTCActual still skips the write when the text is unchanged. Both free functions, their comments and the tests now take the number instead of a cursor.

The window's RegConcursos will no longer see these writes. Any code that reads UltimoNumEnviado or HoraUTCActual from it needs checking. Tests should confirm that a failed graba or renumbering leaves siguienteNumero where it was, and that the file's count matches after renumbering.